Effects that process in small blocks pay a fixed cost per block in the bus pass-through helper, `AudioBus::copyFromExcept`. This happens even in the ordinary case where the node has written every channel and frame of a same-shaped bus and nothing is left to copy. We want that common case to cost next to nothing, so that block-16 throughput stays close to block-512 throughput.

Today `copyFromExcept` returns at once only when the two buses are the same object. Otherwise it calls `apartOrInPlace`, falls back to a full `copyFrom` if the buses overlap in a way that is not in place, and then goes on to the general path, starting from the minimum of the two channel counts, to fill whatever the caller did not write. When `channels` and `frames` equal the channel and frame counts of both `to` and `from`, that path has no region left to fill, yet it still does its setup and probably walks empty ranges on every block. I will add an early return for exactly that shape. It goes after the `apartOrInPlace` check, so the overlap fallback behaves as it does now. I will use strict equality against both buses; any mismatch still takes the general path. Inside `apartOrInPlace` I will also hoist the frame counts and the destination pointer out of the inner loop, since they do not depend on `d`.

A test should pin down three things. A full-shape call must leave the destination exactly as the caller wrote it. Partial channel or frame counts must still copy the remainder. Overlapping buses must still get the `copyFrom` fallback. The benchmark's block-16 and block-4096 ratios against block 512 will show whether this is enough.